Several of the map compiler's tests each build their own temporary search folder under /tmp. Each one creates it with mkdtemp, makes subfolders with mkdir, writes shader scripts and pictures into it, points a FileSystem and CompileOptions at it, and removes it afterwards by running "rm -rf". The setup is copied from test to test, so the copies drift apart. One test removes its folder only when it reaches its last line, so a failed assertion leaves the folder behind. I want one shared way for these tests to get a throwaway search folder that is always cleaned up, and the tests rewritten to use it.

Today the light tests have a local struct, Scripts, that does the work. It makes a folder with mkdtemp and creates scripts, textures and textures/test by hand with mkdir. It writes one shader file, and it hooks a FileSystem to the folder with a silent reporter. Its destructor shells out to "rm -rf" and checks the result with EXPECT_EQ. A helper, compileWith, then wraps CompileOptions around the FileSystem. The face-kinds test repeats the same steps inline. Worse, it removes its folder with std::system only on its final line, so any ASSERT that fails earlier leaks the directory. The fuzz test for hostile numbers does the same inline with its own list of subfolders.

The cause is simply that nothing in the shared test support owns this job, so each file has grown its own copy. I'll add a SearchFolder to the shared support header next to writeBytes. It holds the root path, a FileSystem, and a CompileOptions whose files pointer already points at that FileSystem. The constructor calls mkdtemp and, only if that succeeds, sets the silent reporter and adds the folder. The destructor uses std::filesystem::remove_all, so cleanup no longer spawns a shell. Because it runs in the destructor, an early ASSERT return still cleans up. A const write(path, bytes) method creates the parent directories with create_directories and then calls writeBytes. Callers never have to know in advance which subfolders a file needs; that is why the mkdir lists can go.

I could have promoted Scripts as it is, but it takes a shader string in its constructor. Not every caller wants exactly one shader file. The fuzz test writes a shader, an md3 model and a TGA under maps, and the face-kinds shader lives at scripts/k.shader, not test.shader. A bare folder plus a write method fits all of them. Keeping the options in the struct also lets me drop compileWith: callers pass folder.options straight to compile. One thing to watch is that options.files points into the same object. SearchFolder must therefore not be copied or moved after construction. Every use is a local that stays put, so that is fine.

On the edge cases, if mkdtemp fails, root stays empty and the FileSystem is never given a folder. Each test asserts that folder.root is not empty before it goes on, as the Scripts callers did. The destructor skips removal when root is empty. I'll still call write after the light tests' assertion order as it stands; with an empty root the write would aim at "/scripts/...", so the assert really has to come first where I can arrange it. In the light tests I keep the order close to the original, writing before the assert. Writes are harmless enough there, but moving the assert earlier is better where it is cheap, and I do that in the other two files.

What else changes: the shared header needs cstdlib, filesystem and resources/FileSystem.h. The test files drop sys/stat.h, and where it is no longer used, cstdlib and the FileSystem include. The fuzz test hands folder.root to runCase in place of its old root, and its trailing manual cleanup goes away.

As for tests, these are test files, so the pinning is mostly that they behave as before. The same shaders and pictures must resolve, the sun and flood-light luxel checks must hold, the face kinds must classify the same, and the hostile-numbers warnings must still appear. Nothing should be left behind under /tmp afterwards, whether the test passes or fails.